Today the open order's state sits in public members that the order screen and its dialogs write to directly: the current order and customer, the change-since-invoice flag, the running total, the counter pause. Some of those writes announce nothing, so a window showing the order misses header, invoice-state, balance or line-query changes unless whoever made the change also calls it. The open order should change only through its own operations, and each operation should announce what it changed, once. That way views stay current without dialogs reaching into the order screen.

At present OpenOrder exposes its state as plain members. Tests and callers assign order.currentOrder, flip order.invoiceChanges, read order.runningTotal and order.lastLine, and set order.counterPause. OrderContext also exposes myDb, rstCustomer, itemSource, rstSalesman and rstTaxrates as members. The open order already announces lineStored and totalsChanged, so the order screen follows added lines. Recalling an order, editing the header, taking a number or sorting the lines happens by direct assignment, though, and nothing tells the screen. So the dialog that made the change has to call the screen, or the screen goes stale.

The cause is that anyone can write the state, so there is no single place to emit from. I will make the fields private (m_myOrderCounter and so on) with read accessors. Each change gets its own operation: openOrder(number, customer) and setCustomer for a recall or a customer switch, headerEdited for the truck and stop window, setNotTransmitted, markChanged and clearInvoiceMarks, showPieceCount, setSortByLine in place of setOrderDetail, and setCounterPause. Each operation emits one signal naming what moved: headerChanged, invoiceStateChanged, balancesChanged, linesQueryChanged, totalsChanged or numberTaken. getOrderNumber now emits numberTaken after it stores the number. I could instead keep the public fields and add one generic "changed" signal, but that forces every view to refresh everything, and it still lets a caller forget to emit. Turning OrderContext's members into accessors keeps the same discipline on the context's side. The order screen gains showHeaderRow and reacts to headerChanged instead of being poked.

There is also a correctness point in the add path. The invoice-changes mark should be set by every add that runs, whether it stores a line, merges one, or refuses a credit or a too-large quantity. Then no caller has to remember to set it. The mark belongs inside the adder's path through markChanged.

For edge cases, clear() has to announce header, invoice state and totals together, once each, and leave isOpen false with a zero running total. unlockAR affects hasBeenInvoiced, so it emits invoiceStateChanged. setNotTransmitted must change both the stored Order_Header row (Invoice_Number back to 0) and the row held in edit. In the clearing test, the old direct writes to currentOrder and invoiceChanges become openOrder and markChanged or clearInvoiceMarks. Every reference to context.myDb, rstCustomer and itemSource turns into a call. The #include of the stored-orders header in the implementation is probably needed by the new operations.

The tests should pin three things. The first is an add-side table. With allowCredits off, a stored line, a merge, a refused credit and a 1e14 quantity each leave invoiceChanges() true after the marks are cleared first, and each returns the expected Outcome. The second is an operation table with a spy per signal. For each operation, from opening order 70 through to clear(), it checks the exact count on every signal and a predicate on the state left behind. Examples are the header's Invoice_Number of 5012, lastLine 4 with total 2, a piece count of 7, OrderDetail_SQL matching orderDetailSql(false), and a counter past 70. The third is that the existing stored-line, recall and hold tests still pass through the accessors.

What remains is to check every caller in the screen and the dialogs that wrote these fields, and move each one onto an operation.